Once the picture shows the second vector and it stands still, there is no way to grab its tip and drag it to new amplitude and phase values. The sound stays silent during such a drag. Users want the chosen voice to follow the vector while they drag, gliding between values, and to fade out when they let go.

Today SoundCommands only offers playSample, which plays the chosen voice, or the sum while sound is off, for kSampleLength. Nothing in it can sound continuously and follow changing values. The window is about to gain vector dragging that feeds new parameters on every mouse move, so the sound side needs two entry points. One is called per move and one is called on release. I add a m_dragging flag that is true only while a drag is actually sounding. The first move starts the player with the current voice and no length, and later moves retune the player so the tone glides instead of restarting. Release stops the player only if it was sounding.

Edge cases: when no voice is chosen (m_voice empty) or the player is unavailable, moves do nothing, and the flag stays false so release does not call stop. Values that fail checkParameters never reach dragMoved. A test should pin down the sequence play, retune, retune, stop, and that no sound happens with sound off.